Several test sources for the model loaders (ConvNet, Linear, LSTM, Conv1D) don't match the project's formatting style. There are hand-aligned initializer lists, lines past the column limit, and argument lists laid out by hand. Running the project's formatter on them produces changes, so formatting checks fail and real edits get buried in whitespace noise. I want these test files to be exactly what the formatter produces. Behaviour must not change: every test case, expected error message, generated test name and weight count has to stay identical.

The ConvNet test file builds its JSON documents with braced initializer lists that were padded by hand. In convnet_config the pairs are spaced into rough columns. In convnet_document and the ConvNetMalformed test body, several key/value pairs are packed onto one line. In reference, the three-level vector W is declared on one line that runs well past the width the rest of the file keeps to. The two INSTANTIATE_TEST_SUITE_P calls break right after the ::testing::Values( opener and indent each case by a fixed amount. None of this is wrong for the compiler, but it is not what the configured formatter emits, so any formatting check on this file fails.

The cause is probably that these files were written or edited by hand, or with different formatter settings, and never run through the current style. The same drift appears in the Linear, LSTM and Conv1D test files. Examples are the unsorted using-declarations in the Linear test, over-long lines in the LSTM tests, and a Conv1D count expression split when it fits on one line. So this is a sweep over the whole set of test sources, not one file.

I will apply the formatter's output to the whole of each file and not hand-pick which regions to touch. Partial fixing would leave the check failing. Wrapping blocks in formatter-off markers to keep the hand alignment would only hide the disagreement. Once the files match, the formatter's layout is final. The one cost is that the parameter tables move: arguments now align under the opening parenthesis of ::testing::Values. I accept that because the result is stable and easy to reproduce.

The risky spots are the long string literals in the ConvNetMalformed table. The tests compare thrown messages exactly, for example "ConvNet: \"dilations\" too large: the convolution histories would exceed 67108864 values". The formatter must not split or rejoin those literals in a way that changes their content. For the huge_dilation case the literal is too long to fit even after alignment, so the formatter breaks right after the opening brace of Malformed and puts the message on its own line. That is acceptable as long as the string itself is untouched. Similarly, the groups_do_not_divide_channels entry moves its weight count of 100 onto the next line next to the message. I need to confirm the literal 100 still sits in the weights field and that no argument is reordered. The comment about sliced blocks has to stay attached to the "sliced" case.

Beyond the four test files, I should check whether other sources in the tree have the same drift and whether the formatter configuration is committed alongside them. If not, the next person will reintroduce the mismatch. I should also check that the reordered using-declarations in the Linear test do not change name lookup. Both are plain using-declarations at namespace scope, so the order should not matter.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test compiles and passes with the same results. The parameterized suites must produce the same test names from their name-generating lambdas: tanh_one_channel_in, batchnorm_grouped, depthwise, zero_dilation and sliced, plus the Malformed table names. The expected messages must match byte for byte. Running the formatter in check mode over these files afterwards should report nothing left to change.